The initialisation window keeps its 48 message fields to itself. The window that owns it cannot read what the user typed, cannot put saved texts back into the fields, and is never told when 数据确认 succeeds. Because of this, the message cannot be saved to a profile or loaded from one. The user also has no keyboard way from this window to open or save a profile, or to bring up the 通讯记录 window beside it. Users want Ctrl+O and Ctrl+S for profiles and Ctrl+M for the monitor, the same as in the exchange window.

At present frmInit reads fields 0..47 through a private messageTexts(). Okbutton_Click and AssistantButton_Click are its only callers. Okbutton_Click hands the texts to ConfirmInitMessage, fills in the checksum field, and clears the refusal notice, but nothing outside the window learns that a confirm went through or with which texts. So the owner cannot implement profiles: there is no read access, no write access, and no event to remember the last confirmed message by.

I will make the reader public and rename it messageFieldTexts(). The new name says it returns what the fields hold, not a confirmed message. I will add fillMessageFields(texts) beside it. It writes up to ChecksumIndex fields and stops early if the list is shorter, and it clears the checksum field, because that checksum belonged to other texts. It does not touch the enabled state, so a checksum field that a confirm disabled stays disabled, and nothing is confirmed as a side effect. I considered having the owner poke m_text1 directly or having frmInit load the profile files itself. Both would tie the form to file handling. Three signals keep that policy in the owner: openProfileRequested, saveProfileRequested and monitorRequested. The exchange window gets the same kind of Ctrl+M shortcut, so the two windows behave alike.

In Okbutton_Click I will read the texts once into a local, so that the list emitted later is exactly the one that was validated. messageConfirmed(texts) goes out only after success, at the end of the function once the status notice is dealt with. The refusal path returns before the emit. The open and save shortcuts get object names so tests can find them. The Ctrl+M one has none for now, which probably needs a second look. The header has to move the declarations, drop the private one, and add the signals. AssistantButton_Click must switch to the new name.

Tests should check that a refused confirm emits nothing and a successful one emits the 48 texts. They should check that fillMessageFields with a short list leaves the later fields unchanged and always empties the checksum. They should check that a disabled checksum field stays disabled. And they should check that triggering each shortcut fires its signal.